The open guard keeps the rest of the process away from an SQLite database that a connection holds, but it has gaps. It watches only opens, so something in the process can still unlink the file or its companions, or create and remove the folders SQLite's VFS may make, while SQLite keeps working. It also records the file under a name cleaned as text, which can point somewhere else when the name passes through a link followed by "..". The tests can check only at close time, when evidence may already be lost. The guard should cover removals as well as opens and record the file SQLite actually opened. The tests should be able to compare what a connection held at open with what it still holds at close.

Today letSqliteOpenPastTheGuard replaces only the "open" system call of the unix VFS. SQLite's own opens therefore pass the open guard, and every other open of a guarded file is refused. After m_db.open(), the connection stores plan.databaseName in m_sqliteFile and registers that path with detail::AddOpenDatabaseFile. At close it calls g_sqliteClosingHook, a single function pointer that the test sentinel uses to look for missing locks, and then removes the entry by path. The sentinel can only ask at close whether the locks still look present. It has no record of the files and locks the connection held when it opened.

That leaves three weak points. First, an unlink, mkdir or rmdir on the database or its companions goes straight through, because the guard watches only opens. If I let the guard refuse those calls, SQLite's own uses of them have to go past it as well. So I am widening the routine, renamed letSqlitePassTheGuard, to install "unlink", "mkdir" and "rmdir" alongside "open". Those calls rely on detail helpers that probably still need adding in the guard's implementation. The routine now returns early if the VFS is missing, older than version 3, or has no xSetSystemCall, so no single call is attempted alone. Second, the guard records the name cleaned as text, on every platform. On a POSIX system, "link/.." is the folder above the link's target, not the folder the cleaned text suggests. Third, removal by path is fragile when the same file is open twice.

For the name, I am asking SQLite which file it opened with sqlite3_db_filename on "main". When that is empty I fall back to plan.databaseName. The guard then receives both the given name and that resolved name, and on POSIX it also adds the realpath. AddOpenDatabaseFile returns a token that I keep in m_sqliteGuard, and close hands that token back. This is simpler than matching by path, and it stays correct when two connections hold the same file.

For the tests, a single closing hook cannot compare anything with the state at open. I am replacing it with SqliteFileHooks, which has an opened and a closing member, set through SetSqliteFileHooks. The opened hook fires only after m_sqliteAccepted becomes true, so a file we refuse is never noted. Both hooks get m_sqliteFile, the name SQLite uses, which saves the sentinel from resolving links itself. The sentinel can then record the device and inode keys of the file and its "-shm" at open, and at close report whatever the connection has lost.

That comparison only holds if, from open to close, the connection holds everything it will ever hold. In WAL mode SQLite creates the "-shm" and takes its lock at the first read, and for a new file that first read happened before WAL was switched on. prepareSqliteFile therefore performs one SELECT COUNT(*) FROM sqlite_master after the pragmas and finishes the query. If that read fails, the open fails with the SQL error, because a file we cannot read is not one we should accept.

Tests should cover several cases. A database reached through a link followed by ".." must be guarded under the file SQLite actually opened. An unlink of the "-wal" or "-shm" by anything other than SQLite must be refused. Two connections on one file must unguard independently when each closes. The sentinel must detect a file or "-shm" whose identity changed between open and close, and it must stay quiet when a test has switched out of WAL or normal locking mode.